The tuning-panel drawing test expects the canvas colour at pixel (250, 250). That pixel is only empty because of which keys the shipped control file happens to list, so adding keys can fail the test without any rendering fault. The check should still confirm the panel leaves the canvas alone outside it, without depending on that file's contents.

TuningPanelShowsReadableLines checks that the header path is drawn seven lines above the cursor, then checks that pixel (250, 250) still shows kCanvas. How far down and to the right the panel's background reaches depends on how many keys the shipped control file has and how long they are. So (250, 250) lies outside the panel today only by chance. Once the control file grows, the background will probably cover that spot and the test will fail even though nothing is drawn wrongly.

I want a point that stays canvas whatever the file contains. The tuning lines are indented, so a pixel left of that indent at the same height, x = 2 and y = 250, should be canvas regardless of how many keys or how long they are. I'll keep the same kCanvas & 0xFFFFFF comparison and add a comment saying why the point sits at the left edge. I'll also check that nothing in the panel's layout draws into x = 2 on that row.